In the LZW encoder's string table, every lookup of a single pixel followed by another pixel goes through the hashed table. That lookup happens after every miss, so hashing and probing for it sits on the hot path. Strings of two pixels should be found by a direct index on both pixels, with no probing. They should not count against the hashed table's capacity. A freshly constructed table should be usable without an explicit clear, and a clear should stay cheap. The existing table test must still prove that every string is found and that a full table refuses more.

Today the table test fills the hashed table entirely with two-pixel strings. It draws random (pixel, pixel) pairs, shuffles them, keeps kCapacity of them, and stores each at the slot Extend hands back. It then finds each one again with its code, checks that a repeat Insert is refused, and checks that one more unused pair is refused because the table is full. It also calls Clear right after make_unique, because a new table has no constructor to set its entries free.

Once two-pixel strings move into their own table, indexed by (prefix pixel << 8) | pixel, that test no longer reaches the hashed table. Extend on a string whose code is below 256 never probes. StoreAt on such a slot goes to the pair table and does not touch count_. Filling the hashed table with pairs would never make it full. The "full" expectation would then fail, or it would pass for the wrong reason. So the fill has to use strings whose prefix is a real code, 256 through 4095. I build those with a small helper that makes a TString whose base is the code times four. That matches what Extend itself produces for a found string, since code << 2 is the base with zero entry bits. The key space is then 3840 codes times 256 pixels, offset by 256 * 256 so that keys >> 8 gives the prefix code directly. I shuffle it and cut it to kCapacity as before.

I considered keeping the pairs in the hashed table and only adding a fast path in front of it. That would leave two places to keep in sync and would still spend hashed capacity on strings that never need it. A flat array of 65536 codes is small, and it turns the most frequent lookup into a single load. The cost is clearing. Wiping 65536 entries on every clear code would hurt short images. So the header remembers up to kRememberedPairs stored slots, so that a clear can probably reset only those. Whatever happens past that count still needs a look in Clear. The new constructor takes over the first initialisation, so the test drops its explicit Clear.

The test should pin down three things. First, pairs go in even when the hashed table is already full. I insert 4000 pairs through Insert after the fill and expect every one to succeed, with codes 4095 - pair % 3000 so that they differ from their slot numbers. Second, both kinds of string are found again with the right code, and the pairs are checked after the hashed strings so that neither overwrote the other. Third, a repeat Insert of a pair is refused as "already there", just like a repeat of a hashed string, and the full check still uses a code-prefixed key not among the stored ones.

Clearing matters just as much. After the Clear, I ask for Pixel(pixel) followed by 255 - pixel for every pixel and expect a miss. Several of those pairs were among the 4000 stored, so a clear that forgets the pair table would show up there. This sits inside the loop that already builds the single-pixel strings, so it adds no new setup.

The rest of the test, which grows strings of every length from codes 258 to 4094, still goes through Extend and StoreAt. It now exercises the pair path for the two-pixel strings and the hashed path for longer ones, without changes of its own.